A few exchanges end the wrong way today. A server that closes without sending anything is reported as a time-out after the full wait, not as a closed connection. A TLS handshake that a plain server never answers shows up as a bare time-out, with no hint about the cause. Servers that read until the end of their input never answer. Even the smallest time-out can end a wait slightly early. Users also have no way to stop a running exchange and keep what has arrived. Each of these should end promptly, honestly and with a clear report.

The engine arms `m_responseTimer` with `timeoutSeconds * 1000` in five places. These are the start of the connection, the start of the TLS handshake, after the request is written, and on every arrival or resumed read. When it fires, the engine fails the connect if TCP is not up, or reports `TimedOut` otherwise. A close by the peer is noticed only through `m_closePoll`, and only `onDataArrival` starts that poll. If the server closes before sending a byte, nothing starts the poll. The exchange then sits until the time-out and is reported as one, which matches the old test row "closes without sending". If the poll does run, it always reports `Completed`, even with zero bytes received.

The early time-out comes from QTimer's default coarse type, which may fire up to 5 % early. A one-second time-out can end visibly short, and the user chose that number. I set `Qt::PreciseTimer` on the timer. I don't rely on that alone. All arming goes through one `armTimeout()`, which also records a precise `QDeadlineTimer` and computes the milliseconds in qint64. When the timer fires before the deadline has expired, `onResponseTimer` starts it again for the remaining time, rounded up to whole milliseconds and never less than 1. This makes the promise depend on the clock, not on how the timer behaves. Having one arming function also keeps the five call sites from drifting apart.

For the silent close, I connect the transport's `peerClosed` signal to a new `onPeerClosed`. It starts the close poll while the exchange is running and the poll is not already active. The poll still acts only once the transport is `Closing`, so any bytes still waiting are read first. In `onClosePoll`, a close with `m_received == 0` becomes a failure with `ClosedWithoutResponse` and a message saying the server closed without answering. A close after some bytes stays `Completed`. In the Transport itself, the TLS path probably has to report its close only once, through the same notification.

The TLS case shares the same timer. If TCP is up, TLS is enabled and `m_timings.tlsDone` is still negative, the handshake never finished. Most often the cause is a plain server waiting for a request. I report that as `TlsHandshakeTimedOut`, with a message naming the seconds and suggesting the server may not use TLS. The `!m_tcpUp` branch still comes first, so connect time-outs are unchanged.

Servers that read until end of input need a new setup flag, `halfClose`. After the send completes, the engine shuts down the writing side, but for plain TCP only, because TLS has no half-close here. The Transport then needs `shutdownWrite()` and must remember that it half-closed. Once our side is shut down, the peer's FIN takes the connection to CLOSE, and `peerReset` would otherwise read that as a reset. For the user's stop, `stop()` finishes only a running exchange. It ends in a new `Stopped` outcome, keeps what arrived and emits `stopped()`, whereas `abort()` ends with no report. Callers that judge idleness by whether the window is enabled probably need a busy check instead, since the window has to stay usable for stopping.

The test should cover each way an exchange ends and measure from the engine's last report. With the 1 s time-out, "no answer", "silence after an answer" and an unanswered TLS handshake must not end before 1000 ms. Those rows end as "timeout 1", "timeout 1" and "failed 303". A plain close without data, a shutdown followed by a close, and a TLS close after the handshake should fail with 251 at once. An end-of-input reader should complete with half-close and time out without it. The old "closes without sending" row leaves the time-out test.